In a dark window theme, PDF previews look wrong. Page areas with no drawing come out dark or see-through instead of white like paper, so a document's first page doesn't look like a page. The preview should always show white paper, whatever the palette.

At the moment PdfPageProvider::requestImage takes the first page's point size, fits it into the requested bounds (or 1000×1000 when none is given), and returns document.render(0, pixels) as-is. The render only paints what the page draws. Anything the page leaves blank probably comes back transparent, so whatever sits behind the image shows through. On a dark palette that turns the paper dark, and the existing pdfFirstPage test only checks the blue square, so it can't catch this.

I'll make an opaque RGB32 image of the same size, fill it with white, and paint the rendered page onto it with QPainter. The size and the empty-size guard stay as they are. Alternatives include asking the renderer for a background or leaving it to the QML side. Compositing here is simpler and keeps the fix in one place, though the render options are still worth a look.

For the test, I'll add a check in pdfFirstPage that a blank area of the wide page, (300, 20), reads exactly white.